The check error collection is a single global store that is reached through free functions. Every test has to clear it first, and two checks running side by side would mix their messages. Each check, and each test, should own an independent error collection. The behaviour stays the same: blank messages are ignored, entries are joined by two carriage returns, and the collection can be cleared.

Today the error collection is shared state reached through clearCheckErrors, addCheckError, checkFailed and checkErrors. The tests have to call clearCheckErrors first because any earlier caller may have left messages behind. That makes tests depend on order, and any caller running checks concurrently or nested would see another caller's errors. The root cause is a single implicit store. So I'll turn it into a small value type that callers construct and pass around, with add, failed, text and clear methods. I'll keep that separate from the rest of the check code rather than attach it to some existing check object, because the tests only need the error-joining logic.

The semantics have to carry over exactly. A message that is only whitespace (spaces, tabs, CR, LF) is dropped and does not mark the collection as failed. Non-blank messages are stored verbatim, keeping their surrounding spaces, and joined with "\r\r". After clear, failed is false and text is empty. Callers of the old free functions probably need updating to hold an instance, and the include switches to the new header. The tests should pin down that a freshly constructed instance starts empty, with no global clearing needed.